Pictures can only be painted into a port today, and only their bitmaps and pixel maps. A drawing context, whether a PDF, a paint device or a port's context, has no way to show a QuickDraw picture. Pictures held by elements such as polylines should draw upright and scaled into a rectangle of a drawing context, keeping their lines sharp at any size.

At the moment the picture decoder walks the opcodes and paints bitmaps and pixel maps into an image of the frame, and that image is what goes into the port. Scaling a raster like that blurs lines, and a drawing context has no entry point for pictures at all. The decoder is being reworked to record what it draws in frame coordinates, with the frame's top-left at 0, 0, into a QPicture. I expect it to expose that through RecordPicture in an internal header, which hands back the recording and the frame. With that in place, the context side only has to play the recording back as vectors, which avoids rasterising and then scaling an image.

In the context code I call Before(), save the painter, and set the world transform. It flips y within the destination rect (scale 1, −1, translated to the rect's top-left corner, at its origin's y plus its height) and is then composed with UserToDevice(). I then scale by the rect size over the frame size, apply gs.alpha, and clip to the frame so that stray drawing stays inside it. After drawPicture I restore the painter and call Touched(). A null context, or data the decoder rejects, returns false and draws nothing. A frame with zero width or height would divide by zero, so it needs a look, and RecordPicture probably rejects it. I have to include Pictures.h, PicturesInternal.h and QPicture. A reference scene with a polyline holding a "shapes" picture should pin down orientation and scaling. A "damaged" picture should be checked to draw nothing.